Text pasted or typed into single-line fields can carry stray control characters, such as trailing CR/LF, tabs or DEL, or an embedded newline. That text then reaches labels, grid cells and saved sheets. Each field should show and keep exactly one clean line, and ordinary text, including Chinese, must pass through unchanged.

The layout helpers cover only padding and repetition (spaces, repeated). Nothing normalises a text to a single line, so a value like "1500\r\n" or "\t2.0d\n" stays as it is wherever it is shown or written. I want one helper in the layout code that trims control characters from both ends and turns any that remain inside into a single space each. That keeps "15\n00" readable as "15 00" rather than gluing it into "1500", which would silently change a number. I count as control any byte below 0x20 plus 0x7F. I compare as unsigned char so that UTF-8 lead and continuation bytes (0x80 and up) are never touched. Because every byte of a multi-byte CJK character is 0x80 or above, such a character cannot be split.

Taking a string_view lets me trim with remove_prefix and remove_suffix before copying. The tests should cover CRLF and a tab with a newline at the ends, an inner newline turning into a space, a trailing DEL, a string that is only control characters becoming empty, and "桩 身" keeping its ordinary space and Chinese bytes. Where the helper gets called from the window and sheet code still needs a look.